When the grid shows a hint over a cell whose text is too long for its column, the hint sits right under the pointer. Clicking or double-clicking there on a real X display does not act on the grid as it would without the hint: the row is not selected and the grid's click and double-click handlers do not fire. Users should be able to click through a cell hint as if it were not there. After the click, the grid should be back in its normal state, and the hint should show again once the pointer moves within the cell.

The hint is a QLabel created with Qt::ToolTip and Qt::WindowTransparentForInput. It already follows the pointer through its mouseMoveEvent and leaveEvent, and it calls OnPointerLeave so the grid can hide it once the pointer leaves the cells. The input flag is meant to let clicks pass through to the viewport underneath. In practice, on X the button events probably still arrive at the hint's own window. So a click on a hinted cell lands on the tooltip, and the grid never sees the press, release or double-click.

One option is to hide the hint on press. That splits a gesture across two windows, so the release, and any double-click, would probably be lost or misread, and the grid could be left in a drag-like state. I would rather catch the button events where they enter the hint, on its windowHandle(), with an event filter. The filter handles press, release and double-click, hands each one to an OnPointerButton callback, and swallows it. The grid sets that callback when it creates the hint, next to OnPointerLeave. It calls a new PassToCells, which rebuilds the QMouseEvent against the viewport by mapping the global position and sends it there. The rebuilt event keeps the button, buttons, modifiers, device and timestamp, so the viewport's double-click handling sees the same timing it would have seen directly.

The native window may be recreated after a hide, so the filter has to be installed in ShowHint after show(), every time. I expect installing it again on the same window to be harmless, but I should check that. Events that are not button events, or that come from any other object, go on to the base eventFilter, so movement tracking is unchanged.

The test needs a real X display. It opens a hint over a long-text cell and waits a moment to make sure the hint did not close as it opened. It then clicks, and separately double-clicks, a few pixels inside that cell. The pointer must actually move, because a synchronous xdotool move to where the pointer already is waits a long time. The test checks that the grid reaches the target row and that the logged click and double-click calls match the expected lists exactly. It also checks that GridState() is back to gsNormal, that a small move shows the hint again, and that moving to another cell hides it.